While new mail is unseen, the tray icon keeps showing its alarm badge even after I bring the main window up some other way than clicking the tray, such as the taskbar, alt-tab, or clicking a notification. Whenever the window comes up, the alarm should count as seen, so the badge stops claiming mail I have already looked at.

Today the tray icon ends the alarm only through its show command. That happens on a tray click or double-click, and show calls AlarmSeen, using Run when the logic isn't busy. Every other way of activating the window leaves UnseenNew above zero and the badge in place. A click on a tray balloon message is ignored entirely. I'll split AlarmSeen out of show into its own seen command and pass it into the Commands struct. The tray then watches the window for WindowActivate through an event filter, so MainWindow doesn't need an override, and it hooks messageClicked to show. The filter is removed in the destructor.

Activation can arrive while the logic is pumping events. So I won't call seen inside the filter. I'll defer it with a zero-length single shot, check UnseenNew again inside it, and then Refresh. I also gate on UnseenNew > 0 so that ordinary focus changes do nothing. The test should activate another widget, reactivate the window while the badge shows, and expect only "seen" to run. It should then confirm the plain alarm frame once the count is cleared.